The microphone path loses audio. Today the driver asks the device for one ten-packet IN slot at a time, and only when the importer's URBs have used up the previous slot. The device answers a waiting request every 10 ms and skips a period for good when none is waiting, so recordings come out slower than real time. Capture should keep up with the device's periods however late the importer resubmits. A new capture must never receive audio left over from a previous one, whether that capture was stopped by unlinking or by an alternate-setting change. The audio the driver holds must stay bounded.

Right now each microphone address has an InStream with a waiting deque, a byte buffer and a single `requested` flag. serve_in hands out bytes from the buffer to waiting URBs in order. When the buffer runs short and nothing is requested, it sends exactly one ten-packet IN request sized from the front URB's packet length. That request is only sent again after the reply arrives and the importer has consumed the slot. The device's behaviour breaks this: it answers the oldest waiting IN request each 10 ms period and drops the period entirely if nothing waits. Any gap between an answer and the importer's next URB is lost audio.

I want several slots kept open at the device while the importer streams. I'll add kInSlotsAtDevice as a quarter of kMaxPendingIsochInRequests, so a second importer's leftovers still fit in the device's list. The driver re-asks as soon as a slot is answered, not when a URB wants data. InStream replaces `requested` with an `open` count, a remembered `slot_bytes` and a `streaming` flag. serve_in stops at the first URB it cannot fill and then calls a new ask_in_slots. That function tops up to kInSlotsAtDevice. It computes slot_bytes from the first waiting URB still in iso_urbs_ when nothing is open or the size is unknown. The obvious alternative is to keep the one-request model and send earlier. That still leaves a single outstanding request, so any host jitter costs a period, and I reject it.

Keeping slots open means answers now arrive when no URB wants them, so the buffer can grow. I bound it: another slot is asked for only while buffer plus (open+1)·slot_bytes stays within kMaxTransferLength. A host that stops reading without unlinking then stops the flow, and no answer finds the driver without room for it. Stopping needs its own handling. The device has no unlink, so slots already open stay open. stop_in_stream clears `streaming` and the buffer. in_slot_reply should drop answers while not streaming, and a stopped stream asks for nothing more. On the next submission iso_submit sets `streaming` again and the top-up refills. I still need to wire stop_in_stream into the unlink path and into SET_INTERFACE handling for the microphone interface; I'll probably reuse whatever already flushes the OUT side on an interface change. A subtle case is an answer that comes back after SET_INTERFACE but for a request the device got before the change. It must be dropped too.

The header comment describing IN service needs updating to match. The RingBound test that expected exactly one IN request per microphone submission should now accept at least one.

For the microphone test I'll pin down several things. The first URB produces kInSlotsAtDevice requests and further URBs add none. Each answer is re-asked at once. A period answered before the importer resubmits is kept and served after the rest of the earlier slot, in order. After an unlink the pending URB gets -104, the next answer is dropped, and `open` falls to kInSlotsAtDevice−1 rather than being refilled. A fresh submission refills the open slots and receives only new audio. The same holds after an alternate-setting change, including for an answer that arrives after the change was acknowledged.

I'll also stop the speaker test hardcoding "two slots". It will derive the URB count from kOutLeadPackets with six-packet URBs. A static_assert ensures the stream ends in a partly filled slot. It checks every whole slot's bytes against the concatenated stream and the short final flush after kSlotFlushMs.